Uploading and downloading files through the API currently holds the whole file in server memory. An upload reads the entire request body before anything is written to the remote host, and a download collects the entire remote file before the reply is sent. Large files therefore cost memory in proportion to their size and start late. I want both directions to stream, so that bytes pass through as they arrive. A partial transfer must never look complete. A failed upload must leave the remote file unchanged, and a download that breaks midway must reach the client as a cut-off reply.

Today the upload branch of file_route calls request.read_body() and then passes the full string to remote_write_file under run_locked. The download branch calls remote_download, which returns the entire file as a std::string, and builds a 200 Reply with that string as its body. So both directions buffer the whole file. The fix is to hand bytes across as they come. That means a new answer overload that carries body pieces in the RouteAnswer next to the reply and the lock, while the existing overload passes nullptr for them.

For the upload I use remote_write_stream. It takes a declared size and a source that feeds request.stream_body into the receive callback. The remote program checks the byte count before it replaces the file, so a short body leaves the old file in place. That check needs a known length up front. A chunked request has none, and I reject it with a 411 rather than buffering it. I buffer nothing here because avoiding that is the point of the change. I track whether the body arrived whole. If stream_body reports it was cut short, I replace the reply from run_locked with a 400 that carries the body_cut_short text, even if the remote side reported something else. A truncated body is the real cause in that case.

For the download, RemoteDownload::start launches the read and waits for the first piece. A failure before any bytes still produces the ordinary error reply through run_locked. After that the download moves into a shared_ptr, and the StreamedReply's piece function calls next_piece. Once headers are out, a failure partway through can only show up as a cut body. The sending side writes the body chunked and drops the connection without the final chunk when a piece errors. It also clears the pieces, which ends the running child, before it releases the connection lock, so the lock is held for the whole stream.

Tests should cover several cases. An upload with chunked encoding gets a 411. An upload whose body ends before the declared length gets a 400 and the remote file stays intact. A normal upload gives the success message. A download of a missing file gives the error reply, not a 200. A large download arrives whole and chunked. A download whose remote run fails after sending some bytes ends without the closing chunk.